Across the codebase, tests, benchmarks and examples refer to device signals by bare magic numbers: 2046 for a motor's position, 2045 for velocity, 973 for IMU yaw, 10002 for a sticky fault, and so on. Some spots carry a trailing comment and some carry none. It is hard to see which signal a line touches. The same number is repeated in many files, and a typo silently targets the wrong signal. The signal IDs for each device type should be referenced by readable names that come from one shared place. Call sites should then read clearly and stay consistent.

In this example program, MoveTheRobot feeds simulated sensor values into the harness for every swerve module and for the IMU. It calls harness::SetSimulatedValue with raw signal numbers. For the drive motor it uses 2046 for position and 2045 for velocity. It also uses 2046 for the steer motor's position. For the Auklet2 it uses 973 for yaw and 993 for the yaw rate. Only trailing comments explain what the numbers mean, and the steer-motor line has no comment at all. Nothing in the code ties these numbers to the device types they belong to.

The underlying need is one set of named signal IDs per device that every caller shares. I am introducing a platform header with a signal_ids namespace and a sub-namespace per device: rapax_q, auklet2 and angulon. Each call site then names the constant. A file-local constexpr is a tempting alternative, and one replay test already declares kPosition and kSupplyVoltage that way. But that just spreads duplicate definitions around, so I prefer the shared header. I'm aliasing signal_ids to a short namespace here so the lines stay readable. A few of the calls become long enough that I wrap them.

One subtlety is that the steer motor is also addressed through rapax_q::kPosition. That matches its current value of 2046. It is correct only while the steer motor is a RapaxQ, and the Drivetrain template here instantiates two RapaxQConfiguration parameters. The Angulon keeps its own position ID under angulon, so I must not borrow it. The yaw-rate signal gets the more exact name kAngularVelocityZWorld, which makes clear that it is the world-frame Z rate. The units stay as they are: degrees, and degrees per second.

Other places need the same treatment. These include the wisp writer benchmark, the logging benchmark with its twenty-signal table, the configurator tests (which also use the sticky-fault IDs), the device replay test and the wisp diff test. Because every new constant must equal the number it replaces, behaviour does not change. The existing tests that assert served values by ID, such as Served(kPosition) == 2.5 and the sticky-fault clears, are what should confirm that the mapping is still right.